Today, reading a pole figure from a UXD file gives only a filled grid. Nothing marks which cells were actually measured, so unmeasured rings and azimuths look like real zero intensity. For the range-based UXD variant, the reader should report which grid cells the file really covers, so the ODF calculation can ignore the gaps instead of fitting them as zeros.

The UXD reader fills the grid but forgets where the data came from. In the range variant, each measured ring is one data range with its own khi and a list of azimuth/value pairs. A tilt row with no ring, or an azimuth the ring does not list, was simply never measured. The "_COUNTS" variant fills every ring, so when CountCountsLines finds any such lines I leave the mask as the caller supplied it, all ones. Otherwise I reparse with ParseRanges and pick the figure for this index with RangeFigure. If that figure is missing, I again leave the mask alone rather than guess.

Clearing cells in place is awkward, so I build a separate seen buffer of zeros. For each ring, I mark the cell at row khi/step and column azimuth/step, rounding with RoundIndex and dropping anything outside nA by nB. Column 0 also marks column nB-1, since the last column repeats azimuth zero. The buffer is then copied over the whole mask. I declare the function in the internal header, and the caller dispatches it for layout code 3. A test should pin down several things: a partial range file clears the rows with no ring and the unlisted azimuths, the wrap column follows column 0, and a _COUNTS file leaves the mask all ones.